The red title for a past day in the day editor is a fixed pure red. Under some palettes, a dark one especially, it can be hard to read against the window. The title should stay red but be as dark as it needs to be to read clearly on the window's background.

The editing-flow test checks the editor's title for a past day by comparing its colour to exactly QColor(Qt::red). That pins pure red no matter what the window background is, so it would fail once the colour is picked for legibility. Elsewhere the holiday title is moving the same way, and the calendar frame highlight is being darkened until it stands out from a cell's red. That tells me there is a shared contrast helper in widgets/contrast.h, with contrastRatio and a TextContrast threshold, and I should lean on it here rather than hard-code a darker shade.

So the test stops asserting an exact colour. It reads the title's Window palette colour as the background, then asserts two things: the hue is still 0, so it is still red, and contrastRatio(colour, background) is at least TextContrast. This holds under any palette. The title text, the cancel path and the row counts stay checked as before. The widget side that actually adjusts the red probably lives in the editor or in ShadowLabel, and it still needs a look.